Each widget test file builds its own recording listener and pulls in the same helper headers, even though they all share one offscreen fixture. The text-entry tests also check, a second time, that Enter commits just as Return does. That case belongs with the frame's test of a commit that closes the frame. Trim the text-edit tests to rely on the shared fixture, and drop the duplicated Enter case, leaving a pointer to where it is covered. Coverage of the text field's own behaviour must not shrink.

Today `TextEditTest` derives from `sorel::test::OffscreenTest`, but it still includes "recordinglistener.h" and declares its own `RecordingListener listener{&log}` member. `field` is created against that listener. The knob and frame tests repeat the same pattern. Since the fixture already owns `log` and `takeLog()`, the listener belongs there too. The knob and frame tests in the same cleanup use `&listener` with no local declaration, so I am moving to a fixture-provided `listener`. In this file I can drop the include and the member outright, and `field`'s construction should keep working unchanged against the inherited name. I still need to confirm that the fixture's listener writes to the same `log` that `takeLog()` drains. Otherwise `kCommitted` checks would silently come back empty.

The first test currently covers four things: the right button not opening the entry, a Return commit, an unchanged-text Return reporting nothing, and then a separate Enter commit of "26". The Enter commit of "26" only re-proves that VKEY_ENTER takes the same path as VKEY_RETURN. I'd rather have that in one place, and the frame's test of a commit that closes the frame is the natural home. With the Enter case gone, `kEnter` has no other user here, so it goes. The test name loses "OrEnter" so it keeps describing what it actually checks.

In its place I leave a comment that points readers to the frame test for Enter. Before relying on that pointer, I need to check that the frame test really drives VKEY_ENTER rather than only Return. If it doesn't, the Enter path would lose coverage entirely. The remaining assertions stay as they are: `kMouseEventNotHandled` for the right button, the "25" text with one `kCommitted`, and an empty `Log{}` for the unchanged Return.